When the history database file gets damaged while the app is running, every later write just fails and recording quietly stops until the next launch. The damaged file should be found after a failed write, moved aside whole, and a fresh file started, just as happens at opening.

Today, open() checks a file with checkFile (quick_check over every page) and sets a damaged or newer file aside under a name before starting a new one. Once the store is open, nothing checks again. HistoryService::flush() only reports the error through writeFailed, so damage that happens mid-session makes every batch fail. I want a HistoryStore method that runs checkFile on its own connection, because this store's connection may hold pages in memory that hide the damage. If the file is damaged, it closes the store, calls setAside(path, "damaged"), reopens the path, and returns the Opening marked SetAsideDamaged with setAsideAs. If the file is whole, it returns nothing.

A full check over a large file costs real time. The comment says some 1.3 s for a year of a thousand servers. So the service runs it only once, after the first failed write, and keeps a worker-only flag for that. It passes any reopening back to onOpened on the main side. A benchmark should time both the open and the page-by-page check. The test should corrupt a page of an in-use file. It should expect SetAsideDamaged and then a write that succeeds, and it should expect nothing back when the file is whole.